Several lines in this file, and some in the files that go with it, run past the project's column limit. A one-line if-body and a long arithmetic expression are crammed onto one line. Wrap them to the project's usual style so the code reads the same everywhere and the formatter leaves it alone. Behaviour must not change.

In RowOfChart, the guard that sets frame.endDateTime puts its body on the same line as the if. That differs from the guard just above it for frame.startDateTime, which already puts its body on its own line. The frame.eighths computation is also one long expression that runs past the column limit. Nothing here is a logic fault. The problem is only layout that the formatter would rewrite. The other files hold the same kind of case: single-line loop bodies, switch cases and a ternary, wrapped to the same width, while a few split lines that fit are joined onto one.

I wrap the endDateTime body under its condition so it matches the startDateTime guard. I also break the eighths assignment after the equals sign and leave the expression itself unchanged. I change no operators and add no parentheses, so the math and the top != bottom check stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.